The source-list rendering test no longer matches what the window shows. In a 260-pixel-wide source list, a portfolio named "Retirement savings of the whole family" cannot fit its row, and the test still expects that name drawn in full. The watchlist rows in the fixture also have no quotes, so their thumbnail charts are empty and the change text never fills in. The test should build rows the way a real window would. It should check that a long name ends in an ellipsis, is drawn whole, and keeps the full name as its tooltip.

The fixture builds watchlist equities with only a recent price and a previous close. It then sets the model on a source list of 260 by 520 and checks the rendering right away. That is too thin. The thumbnail has nothing to draw, and the row's change field is filled from the chart's quotes, so the field stays blank. The check on the portfolio row also expects the full long name to appear in the image, which cannot happen in a row that narrow now that the name elides. The expectation is wrong, not the rendering.

In addEquity I give each equity a trading period of 6.5 hours from a fixed open date and set its recent date one hour in. I hand the provider twelve five-minute quotes for that first hour. Their closes wander around the previous close by i % 4 minus 2, with high and low one unit either side, so the thumbnail has a visible shape. Because the quotes probably arrive asynchronously, I don't read cells right after setDocumentModel. Instead, setUp spins until equityCell(1)'s change field has text, and it asserts on that wait, so a missed load fails clearly instead of making later pixel checks flaky.

For the portfolio name I cast nameField() to the elided label type. The test should pin three things. The displayed text ends in '…'. The tooltip is exactly "Retirement savings of the whole family". The displayed (elided) text, not the full name, passes expectShown, so the ellipsis string is drawn whole and not clipped. The value field check of "$0.00" stays. The static_cast assumes nameField really is that type, which I should confirm where the cell is built. The shared showsText helper now measures text in the colours the area actually shows, which should keep light or highlighted text from failing on faint edges.